A PGM file whose header declares a width or height of 0 pixels is not covered by the picture-reader tests. Such a file should be refused as damaged, the same way other malformed pictures are. We want both cases pinned down so the behaviour cannot slip unnoticed.

The data set for aPictureNotWholeIsRefused already lists many broken inputs together with the verdict expected for each, kEndMissing or kDamaged. For PGM it has only one such case, a file whose largest value is 0, which is expected to be kDamaged. A header that gives zero pixels along one axis is just as meaningless. It could produce an empty image, or a division or allocation on zero, if the reader accepts it. I still need to check whether the PGM reader already rejects a zero dimension or needs a guard. Either way, kDamaged is the verdict I want, not kEndMissing, because the header itself is wrong.

I add two rows. The first is zero width, "P5\n0 1\n255\n", with no pixel bytes, because none are owed. The second is zero height, "P5\n1 0\n255\n", followed by one trailing zero byte. I give the explicit length 12 so the QByteArray keeps the NUL and does not stop at it. The trailing byte makes sure the refusal comes from the zero dimension and not from running out of input. Both rows should report kDamaged.